Alarm settings can be attached to the wrong device. When a device has no settings under its IP address, the handler also looks them up under the device's name. A device may be named after another device's address, and then it takes that device's settings. Settings that older databases stored under a device's name still need to reach the right device. Separately, the operator is told when alarms stop being saved but not when saving resumes or how many alarms were lost in between.

Today `lookup` first reads the cache by `dev->ip`. If that finds nothing and the name is not empty, it reads again by `dev->name`. The settings store's `storedRow` has the same fallback to the device name. A name is not a key, because nothing stops someone naming a device "10.0.0.5" after a different device. Simply dropping the fallback would fix the mix-up, but it would orphan rows that older databases wrote under names.

So I find rows by address only, and move named rows under their address once. I do that move at the first `updateAlarmDataBase`, guarded by `m_namedRowsTaken`, because that first call comes after login, when the devices are registered. The move itself, `AlarmSettingsStore::takeOverNamedRows`, only acts where the name is safe to resolve: it belongs to exactly one registered device, it is not a registered key, and that device has no row of its own in that table. The row keeps its id. If a device registers later than that first load, its named rows would stay unmoved. I still need to check whether that can happen.

The second part is the end of a storage outage. The writer now signals `storeRecovered` with the number of alarms lost, and I connect that to a toast built by a static `storedAgainText`, which the tests can compare against. Per the test, an outage ends once alarms have been stored without loss for `QuietMs`. The test therefore installs a fake clock before the first `updateAlarmDataBase`. It expects one recovery toast per outage with the lost count, which makes four toasts in total instead of two. It also checks that a sustained overload, whether coalesced or not, is announced once at its start and once when it ends. The settings test covers rows stored under a name being found after the takeover at start.